Opening the fonts always falls back to the usual Debian font folders after the given font directory. A caller, and above all a test, cannot confine the search to folders of its choosing, for example to check that missing fonts produce a clear error. The caller should decide exactly which folders are searched.

Right now `FontRenderer::Open(fontDir, error)` calls `SearchFolders(fontDir)` itself. It then walks that list and takes the first folder that holds every file in `kFontFiles`. Because of that, the system locations are always tried as well. On a machine with DejaVu installed, a test cannot get Open to fail, and it cannot prove that a particular folder was the one picked. I could add a "no system folders" flag or a second overload. It is simpler for Open to take the folder list directly and leave `SearchFolders` public, so callers can build the usual list. I will reword both header comments to match: Open uses the first of the given folders that holds all three faces, and `SearchFolders` lists fontDir first, then the usual places.

Both callers in `Generator::Run`, the up-front open and the per-worker open, will pass `FontRenderer::SearchFolders(options.fontDir)`, so the generator keeps its current behaviour. An empty list should just fail with an error, although the list of folders tried would then be empty; I need to check how that message reads. Tests should pin down three things. A folder that lacks one face is skipped and named in the error. When two folders are complete, the earlier one wins. A single complete temporary folder opens without touching the system ones.